When a user sends a password to services or the server (for example "ghost bob s3cretpw" to NickServ), the conversation log masks the outgoing command, but a reply that echoes it back, such as "Unknown command ghost bob s3cretpw", is logged in clear. Secrets just sent should also be masked in any logged line that repeats them shortly afterwards, in any letter case.

Today ConversationLogs formats each line with LogLine::format() in append() and writes it as is, and appendLine() passes its line straight to the writer. Only the outgoing command gets masked, so a service notice that quotes the command brings the password back into the log. I will give ConversationLogs a SentSecrets member that is timed by the system clock and given the new clock when setClock() is called, so tests can drive it with a manual clock. noteSentLine() and noteSentSecret() feed it, and only while logging is enabled, so nothing is kept when it is off. append() masks the text before formatting, and appendLine() masks the whole line.

I mask at this one point so that every path into the log is covered, not only specific notice handlers. ChatWidget must call noteSentLine() from the send queue's callback, and it has to give the logs to the controller, probably so passwords can be passed in with noteSentSecret(). Tests should pin down several things: secretOfRawLine() for services, PASS and OPER, and nothing for channels or other people; case-insensitive masking that lasts only a while; and a bounded store.